Several test suites each build their own way of catching log output. The RTP-MIDI session tests install a MIDI log sink in SetUp, clear it in TearDown, and keep a vector guarded by their own mutex. Other suites repeat the same pattern through per-subsystem hooks. This duplication is error-prone, and it ties each test to one subsystem's logging hook. I want these tests to catch the lines for the area they care about in one common way, with locking handled for them. The existing assertions about logged text should keep working.

Right now `RtpMidiSessionTest` calls `setMidiLogSink` in `SetUp` with a lambda that locks `logMutex` and appends to `log`, then resets the sink in `TearDown` after `session.stop()`. Two tests read that vector under the same lock. The malformed-packet test counts lines containing "dropped a malformed packet" and expects 11. The expiry test checks that the last line contains "refused an invitation". A near-identical `LogCatcher` class already lives privately in one MIDI test header, and the backend and recording tests hand-roll the same mutex-and-vector capture through `setLog` or an options `log` callback, while the JACK test appends to an unguarded vector through `setMidiLogSink` and an options `log` callback. Logging is probably moving to named channels, so a single shared catcher keyed by channel name (here "midi") can replace all of these.

I'll make `log` a shared catcher for "midi" and reduce `SetUp`/`TearDown` to starting and stopping the session. The malformed test iterates over `lines()`, which returns a copy taken under the catcher's lock, so no local lock is needed. The expiry test keeps its scoped block but drops the lock. It still calls `log.empty()` and `log.back()`, so the shared helper has to offer those as well, and they must be safe while the worker may still write. The old private catcher only had `lines()` and `contains()`, so that needs checking.

Member order matters. `log` is declared before `session`, so it is constructed first and destroyed after it. The catcher is therefore live for the session's whole lifetime, including worker writes that happen before `stop()` returns. The old `#include` of `MidiLog.h` goes away in favour of the support header. The existing count of 11 dropped lines and the last-line check on a refused invitation are what should pin down that capture through the channel still works.